The command-line tool can set a vertical scale and a base for meshes written at true scale (--vertical-scale, --base), but the desktop program has no way to set them. GUI users therefore cannot get the same STL, OBJ or glTF output as the CLI. After the user picks an output file in a true-scale format, the program should ask for these two values, and only then. The fields should start with what was typed last time. The values should be checked as the CLI checks them. Cancelling should end generation without writing a file, just as cancelling the file dialog does.

Today `TfrmMainMDI::Generate` passes `RunGenerateCommand` a small lambda that opens the mesh file dialog through `AskFile` and returns the local file name. Nothing else travels from the chosen file to the write. The GUI always writes meshes with default mesh options, while `orvandel-cli` accepts `--vertical-scale` and `--base`. For formats that are not true scale, such as 3DF, those options mean nothing, so a GUI that always asked for them would be wrong too.

The format is only known once the file name is known, so the question belongs right after the file dialog, inside the chooser. I'll move that logic into a member `ChooseOutput` that looks the name up with `FindFormatForFile`. If the format is missing or not `true_scale`, it returns the name unchanged. Otherwise it asks for the options and fills in a `MeshOptions` that `Generate` owns and then hands to `RunGenerateCommand`. Two alternatives are worse. Putting the fields on the settings panel would show them for every format. Asking before the file dialog would mean guessing the format. A cancelled options dialog returns nothing from the chooser, which the command already treats as a cancelled file dialog. That gives the cancel behaviour for free.

The dialog has to go through `UserDialogs` so that tests can answer it without a person. I'm adding a general `AskValues(title, values)` that takes a caption and a starting text per field and returns the texts, or nothing on Cancel. This means every implementation must follow: `QtUserDialogs` gets a real dialog with a caption above each field, the `ChosenFile` helper just cancels, and `ScriptedDialogs` records the texts each dialog showed first and replays queued answers. When its queue is empty it answers OK with the texts unchanged. Reading the texts, checking them and remembering them in the settings go into a separate mesh-options piece that `AskMeshOptions` wraps, so the checks can match the CLI's.

There are several edge cases. On the very first use the fields should read "1" and an empty base. An empty base means no base at all, so the result must match a CLI run with only `--vertical-scale`. A bad value such as 0 must give exactly the CLI's message, "Error: --vertical-scale takes a positive number, not '0'", and then ask again rather than write. If the user then cancels, no file exists afterwards. After a successful run, the next dialog should start with the last answers.

The test drives `Generate` with scripted answers, one data row per case. For 3DF, no dialog appears, and the output equals a CLI run without mesh options; that row passes only `--threads 1`, which probably leaves the output unchanged. For STL with both values and OBJ with only a scale, the GUI file must be byte-identical to the CLI's file written with the same settings plus `--vertical-scale` and, for STL only, `--base`. That is the strongest check that the GUI passes the values through the same code path. For GLB refused then cancelled, the test expects two dialogs, one refusal message and no file. The test also checks how many dialogs appeared, that the first one showed {"1", ""}, and, by generating a second time, that the last answers come back as the starting texts.

The `Generate` setup mirrors the existing `guiAndCliWriteTheSameBytes`: the same panel texts and height override, mapped to the equivalent CLI flags. Output for the CLI goes into a separate folder so that the file names can match.